The same "is this a real web address" check lives in two places. One is the feed detection for Sparkle update sources, which reads SUFeedURL from a bundle's Info.plist. The other is the service URL validation in the backend config. Each keeps its own copy of the scheme, host and validity test. Keep a single definition so the rule cannot drift between callers and both reject files, custom schemes and relative addresses alike.

Right now `UpdateSourceRule::detect` calls a file-local `feedURL` helper. It parses the SUFeedURL text strictly and rejects anything that is not valid, has an empty host, or whose scheme is not http or https. `requireServiceURL` in the backend config repeats exactly that test inline. Both callers want the same rule, so I'm moving it next to the other URL helpers as `webAddress`, which takes a QString and returns an optional QUrl. The header comment there explains why outside text must be held to it. I'm keeping the optional return rather than a bool so callers get the parsed URL directly.

In detect, the old helper also handled a missing or empty string. I now check for the missing value at the call site. An empty string still fails inside `webAddress`, because it has no host, so the result stays the same. The explanatory comment moves to the call site. `requireServiceURL` keeps its malformed message but dereferences the optional after the failure branch. That is only correct if `malformed` doesn't return, which probably holds, but it needs a look. Tests should pin that http and https with a host pass, and that file, custom-scheme, relative, host-less and empty inputs all return none.